The check on TEXT(n) lengths in the local virtual table counts UTF-16 units. It rejects text with emoji or other characters beyond the 16-bit range that the server would accept, because each such character counts as two. The count should be in characters, the way the server counts them, and it should match the copy-to-server check.

Today the copy-to-server path in valoreDaCopiare counts characters by hand. It starts from t.size() and subtracts one for each low surrogate, so an emoji counts as one. The SQLite virtual table's xAggiorna compares sv->toString().size() against col.lunghezza, which counts raw UTF-16 units. The two checks disagree, so a text of exactly n characters with one emoji fails locally, and the error reports the inflated count. I am moving the surrogate-aware count into a small inline Dao::Caratteri next to the other value helpers in this header, so both places share one definition instead of two copies drifting apart.

xAggiorna should use it for the comparison and for the number in the message. valoreDaCopiare replaces its loop with the call. An unpaired low surrogate still lowers the count, the same as the old loop. A test should pin that a string of n characters containing an emoji is accepted at TEXT(n), and one more character is refused.